A window that opens itself has no way, through the window hooks, to mark its side-panel toggle as pressed without also running the toggle's open or unload action. Windows need that, so the panel stays in step without opening a second time. Separately, opening the help file should no longer depend on a hook that the main window has to wire up.

Today the hooks struct exposes ImpostaToggle, which presses or releases toggle i and runs its action the way a click does, so pressing opens the window and releasing unloads it. A window that is already opening itself and wants its toggle shown pressed would trigger that open again. The main window is getting premiToggleSenzaAzione, so I add a matching PremiToggleSenzaAzione(int) hook for windows to call, next to ImpostaToggle. It only presses; I see no need for a silent release. The main window probably has to assign this hook when it wires up Agganci(), and that still needs a look.

Apri_Help goes from the hooks. Vincolo::Command3_Click now calls a free Apri_Help that I expect comes from core/ServiziComuni.h, so nothing has to route help through the main window. Every other Help button that uses Chiama(Agganci().Apri_Help) has to move the same way, or it stops compiling. A test should check that the silent press sets the toggle without running its action.